The C++ sources and tests are not laid out consistently. The same ten column-name lists are wrapped differently from file to file, call arguments are broken at arbitrary places, and includes are not sorted. We want the whole tree to match a single formatter style, so that layout noise stops showing up in reviews and later changes to the code stay easy to read.

This file is a benchmark-style harness with a fake list host. Its BoxColumns returns the ten Japanese column names split over two lines with no alignment. In main, the loop's call to folder.add is wrapped after the fourth argument, even though more of the call would fit on the first line. Other files hand-format the same column list in their own ways, so the code does not agree with itself. I am running the project's formatter over everything rather than picking a style by hand. The formatter aligns the two rows of column names into matching columns and packs arguments up to what looks like a wide line limit. It also expands one-line function bodies, sorts includes, and splits adjacent string literals onto separate lines.

Nothing about behaviour should change. The strings, argument order and values stay exactly the same, including the ternaries that choose between "vminf" and "vmdat" and between kInfoOnly and kUnplayedOnMainUnit. The one subtle case is adjacent literals such as "a\x85\x40" "b". These still concatenate correctly when split across lines, and the literal boundary keeps the hex escape from swallowing the "b". There is no new logic to pin down with tests. The existing suites only need to build and pass unchanged.